Every word-processing session and the data workbook share one private LibreOffice process, so batch fills run one document at a time through a single office even on machines with many cores. Long batches are slow, and when that one office dies every session in flight is hit. The engine should run a small pool of offices, sized from the existing process-count option and capped at the core count. Each word session should get an office of its own. Dead or worn-out offices should still be replaced without disturbing sessions that are still using them.

Today UnoEngine keeps a single connection_ and a plain openSessions_ counter. connection() kills and drops the connection when it is no longer alive, then starts a new one. createWordApplication replaces the office when no session is open and documentsOpened has reached documentsPerProcess. officePid reports that one process, and convertFile uses the same connection. Nothing is locked, because only one office exists and access is assumed to be serial. That assumption breaks as soon as fills run on several threads.

I want a table of processes. Each entry holds a connection and the number of sessions on it. The pool size is options_.processes clamped between 1 and hardware_concurrency, with hardware_concurrency treated as at least 1 since it may report 0. Beside the table I need two mutexes. mutex_ guards the table and is never held while an office starts, because a start is slow and would block sessionEnded and the pid queries. startMutex_ serialises starts, so two threads never launch the same slot twice. After taking startMutex_, connection(index) checks again under mutex_ and returns the connection if another thread already brought it up. A dead connection is moved out of the table first and only killed after the lock is released.

A cold start, where no slot has a connection at all, brings up the whole pool at once, with each office starting on its own thread. That way the first parallel fills do not wait on each other's startups. Only the failure of the office that was actually asked for is rethrown. The other failures leave their slot empty, and that office is tried again when someone needs it. A cold start is also the only safe moment to resize, so resizeWhenIdle does nothing while any slot has a connection or sessions. setOptions now locks, applies withDefaults, and resizes when idle; otherwise a new size takes effect at the next full start. shutdown collects all the connections under the lock, resizes, and then kills them outside it. abandon clears every slot.

Session placement moves into sessionStarted, which returns an index that UnoWordApplication keeps and passes to connection(process_) and sessionEnded(process_). The ranking prefers a free slot with a live office, then a free slot without one, then the least busy slot. The renewal check after documentsPerProcess documents also moves here, per slot and only when that slot has no session. That keeps the old rule that an office is never replaced under an open document.

The data workbook and convertFile stay on slot 0, next to whatever session is there. defaultEngineOfficePid keeps its meaning by returning the first live pid. A list of all pids is added, plus a way to get the pid of the office a given word session's document is open on. With several offices, the global pid no longer says which one a particular fill is using. The Engine base class probably needs the parallelSessions override declared so that callers can size their worker count, and that still needs a look.

Tests should pin down three things. First, the number of word sessions open at once reaches the pool size. Second, documents land on more than one distinct office when the pool has more than one. Third, killing the office under one chosen fill, right after it opens its template, fails or retries only that fill while the other fills complete. The observed engine therefore tracks open sessions under a mutex, the most open at once, and the set of pids, and it targets the kill by the filling number and template path rather than by session count.